The history report already isolates every name and shows a right-to-left override by its code point, but other hidden characters still pass through raw. A name can hold a line feed, a line or paragraph separator, a zero width space or a byte order mark. In the HTML table and the SVG bar chart, such a name can break onto several lines or look identical to a different name. Each of these characters should be shown by its code point, so that a name reads on one line exactly as stored. Emoji built with joiners, such as a family, must still display joined.

The report test checks that a name with an override is isolated everywhere it appears: inside <bdi> in the HTML, and between U+2068 and U+2069 in the SVG text. It also checks that the override itself reads as "<U+202E>". The shared helper that makes characters visible is being widened elsewhere. It now covers controls below U+0020, C1 controls, U+2028 and U+2029, and the default-ignorable characters. Joiners and selectors that do their job are left alone. The report probably goes through that helper already, so the report test mostly needs to prove that the wider set reaches every place the page shows a name.

I make the sample name harder: an override, a line separator, a line feed, a zero width space and a BOM, all in one name. The expected escaped text then has five code points, two before "gpj" and three after it, each HTML-escaped as &lt;U+…&gt;. The existing cases cover the breadcrumb, the tables and the bar chart, and they take the same expected string unchanged. So the new characters are checked in each view without adding a separate case for each.

The risk in the other direction is over-eager escaping. A family emoji joined by U+200D must stay joined. I add a file row whose name is that emoji followed by ".png", and I expect it verbatim inside <td><bdi>. If the report escaped every ZWJ, the emoji would break into separate figures and this case would fail. The helper's own test covers the finer rules for selectors, tags and scripts. The report test only needs one real joiner to confirm that it passes through.